Today the dataset and browser components can quietly edit a Visual FoxPro table whose header says a structural .CDX index comes with it. This program does not keep that index up to date, so any edit, append or delete leaves the .CDX wrong for every FoxPro program that reads the table later. Such edits should be refused before any byte of the table changes, and the user should get an error saying why.

The refusal belongs in the engine's work-area layer, not in the dataset class. REPLACE, Append and WriteDeletion are the points every edit of the record file passes through, whether it comes from the library, from vxdbf or from the dataset components. Each of them should check, before anything is written, whether the table has a structural CDX. A virtual table is skipped, and so is a table whose opener accepted a stale index. Otherwise the edit stops with engine error 222, which names the .CDX and says nothing was changed. A guard in ZOvEzi's Post would cover only one door, so I'd rather not put it there. The dataset surfaces engine errors as exceptions, which it probably already does for its other refused edits.

The dataset test should build the table through the dataset itself and append one record. Then it patches the header bytes: byte 0 becomes 0x30 for Visual FoxPro, and byte 28 gets flag 0x01 to name a structural CDX. After reopening, reading must still work and NAME must be "one". Editing and posting must throw, Cancel must clear the state, and an Append with a value followed by Post must throw too. The last check compares the file's bytes with the patched copy, so nothing was written. No .cdx file needs to exist here, because the header flag alone is what HasStructuralCdx probably looks at. The vxdbf tests move such refusals to status 1, since the engine now raises them.